The rendering test for card pictures does not actually check high-density screens. It asks the catalogue for a 142×192 image directly and only confirms that the label's pixmap has the right logical size. So a regression where ShowImage draws at 71×96 and lets Qt scale it up would still pass, and cards would look blurry on 2x displays. I want the test to run for real on a screen with ratio 2. It should prove that the displayed pixmap has the device's pixel count and the matching ratio, and that it equals a direct render at that size.

Right now Rendering.CrispAtTwiceThePixelsAndCached builds a 71×96 QLabel with scaled contents. A comment notes that an offscreen screen has ratio 1, so the test calls CatalogueImage(40, QSize(142, 192)) itself and only checks that the returned image is 142×192. After ShowImage(&box, 40), the only assertion about the label is that the pixmap size divided by its devicePixelRatio is 71×96. That holds whether the pixmap is 71×96 at ratio 1 or 142×192 at ratio 2. It also holds for a low-resolution image tagged with the wrong ratio. Nothing ties ShowImage's output to the screen it lands on, which is the behaviour that matters for crispness.

The root issue is that the offscreen platform gives ratio 1, so the test can't exercise the 2x path from inside one process. Qt honours QT_SCALE_FACTOR, so the plan is to have CTest register the same test binary a second time with QT_SCALE_FACTOR=2. That registration lives in the build files and still needs adding there. I'll also set an environment variable, BRINDLEWHARF_EXPECT_RATIO, in that second run. If the scale factor silently fails to apply, the test then fails instead of quietly passing at ratio 1. When the variable is absent, as in the plain run, the test accepts whatever ratio the box reports.

I considered faking the ratio inside the test, for example by calling setDevicePixelRatio on something or constructing a 2x pixmap by hand. That would test my fake rather than the path ShowImage takes through box.devicePixelRatioF(). Running under a real scale factor is closer to what users hit. It costs one extra CTest entry and no production hook.

The new assertions read the ratio from the box and compute the device size as QSizeF(71, 96) * ratio rounded with toSize(). They then require three things. The pixmap's raw size must equal that device size. Its devicePixelRatio must equal the ratio. Its pixels must match CatalogueImage(40, device). Both images are converted to ARGB32_Premultiplied first, because QPixmap::toImage may hand back a different format than the catalogue produces and QImage equality compares format too. The pixel comparison is what catches an upscaled 71×96 render, which would have the right size after scaling but different pixels. Comparing ratios with EXPECT_EQ on qreal is fine for exact values like 1 and 2. A fractional scale factor might need rounding care, though only 2 is planned.

The test name changes to CrispAtTheScreensPixelsAndCached, with a comment explaining the second CTest run. Any filter or CTest registration that names the old test needs checking. The caching half of the test, built around CatalogueImage(41, …) and ImageCacheSize(), is unaffected by this. One subtlety is that ShowImage now populates the cache with a device-size entry. The cache-size assertions run after that point, so they should be relative and I need to confirm they still hold at ratio 2. I'm adding the cstdlib include for getenv and atof.

While touching the file I'll also reflow a few long lines to the formatter's width: the corner-colour message, the faces insert, the winking-king rectangle message, and the pictures table. I'll move the catalogue header to the top as the file's primary include. None of that changes behaviour.